Data links, data sources and datasets are meant to be freeable in any order, yet two cases still break. A link marked as fixed to its data source is not cleanly let go when that source is freed, so it may keep pointing at a destroyed source. And when one control's handler frees another link, or another data source, while the dataset is still broadcasting the same change, the freed object can still be called. A freed object must hear nothing more, and whatever survives must read as inactive. Otherwise a program that tears down controls from inside an event can crash.

Today `TDataSource::~TDataSource` walks a copy of `dataLinks_` and calls `link->SetDataSource(nullptr)` on each link. For a link with `SetDataSourceFixed(true)`, that setter probably refuses or raises, because fixing is what it exists to enforce. The result is a link that keeps a dangling `dataSource_` and may still report itself active. The broadcast loops in `TDataSource::UpdateState`, `TDataSource::DataEvent`, `TDataSet::DataEvent` and `TDataSet::~TDataSet` share another weakness. Each iterates a snapshot vector. If a callback deletes an object later in that snapshot, the loop still dereferences the freed pointer.

For the fixed-link case I want a separate entry point on `TDataLink`, `SourceFreed`. It detaches from the source, nulls the pointer and calls `UpdateState`, with no fixed check. I prefer that to loosening the fixed check in `SetDataSource`, because the check is right for user code. Only the destruction path needs to bypass it.

For mutation during broadcast, a snapshot alone is not enough. Iterating the live vector by index is no good either, because removal shifts later entries and one could be skipped. So I'll add a small helper, `ForEachStillListed`. It walks a snapshot but, before each call, checks that the element is still in the live list. It then replaces every snapshot loop over `dataLinks_` and `dataSources_`. Links and sources remove themselves from those lists on destruction, so "still listed" is a reliable test of "still alive". Items added during a broadcast are not reached, which fits "the same change".

The tests need to pin down three things. First, after deleting a source that a fixed link uses, `DataSource()` is null and `Active()` is false. Second, in a dataset scroll, a link deleted by an earlier link's `DataSetScrolled` is skipped, while a later link still gets exactly one scroll. Third, a second source deleted by a link on the first source never fires its `OnDataChange`, and the dataset keeps navigating normally. The handler clears itself via `std::exchange`, so each deletion fires only once.